The sign-in commands hold a command thread for as long as their blocking work runs. "sign_in_wait" can poll Microsoft for the whole lifetime of a device code, and during that time its thread only sits waiting on the blocking pool. Other commands, probably including the cancel request that is meant to stop that wait, can be held up behind it. "sign_in_start" and "sign_in_wait" should hand their work to the blocking pool and answer the caller when it finishes, without holding a command thread meanwhile. What they reply with, their error messages and the pending-sign-in bookkeeping must stay the same.

Right now `sign_in_start` and `sign_in_wait` return an `AppResult`, and the handlers pass that result straight to `answer`. Both functions get their value from `await_blocking`, which runs the work on the blocking pool and returns its result, so the calling command thread waits until that work finishes. For `sign_in_wait` this means holding a thread for the whole device-code poll. That wait is the reason to change these functions. The skin, ad-image and bootstrap commands are being changed the same way, so the sign-in commands should follow the same pattern.

I'll give each function a reply callback parameter and have it return `void`. The error paths that fail before any work starts reply at once. This is "aucune connexion en cours" when nothing is pending. The blocking part goes through the callback form of `await_blocking`. In `sign_in_wait` the worker's result is already the answer, so I can pass the reply straight through. `sign_in_start` needs its own continuation, because it has to store the pending code before it replies with the prompt. A failed start must reply before touching `pending_sign_in`, so an earlier pending code survives as it does today. Another option is to keep the function returning a value and push only the handler onto a worker, but that still blocks a thread somewhere. Making the continuation explicit is the real fix.

Lifetimes are the main risk. The old code captured `&timer` and argued that this was fine because the function awaited the worker. That argument no longer holds. The default `steady_poll_timer()` temporary would dangle as soon as the call returns. So I take `PollTimer` by value and move it into the worker lambda. The cancellation flag and `&state` can still be captured by reference, because `AppState` lives for the whole run. I'll put that at the top of the file so the reasoning is written down. In the handlers, `const auto& app = invocation.app()` becomes a copy. The invocation is moved into the reply, and a reference into it would dangle. The continuation owns the reply, so the lambda has to be `mutable`.

The header declarations and their comments need to change to match, and the header needs the command-answer include for the reply type. Every caller of these functions has to be updated, and the tests are the main ones.

In the tests I'll add a small helper that runs one of these functions and collects the single value it replies with. Then `start()` and `wait(timer)` wrappers can keep the existing cases readable. The tests should still check several things. The prompt must come back and the pending code must be kept. A failed start must leave the earlier pending code in place. A wait must consume the pending code only once. A timer passed by value must still drive the polling after the call has returned.